The exercise tests find the screens of the program under test by internal window names such as "Form3", "Form4", "SubmCheck" and "Card1". That ties them to how the program builds its windows. They should instead check what the user actually sees, so they keep working when those names differ or change.

Today the test clicks startButton and then waits for a window called "Form4". At the end it closes the message and checks that "Form4" goes away while "Form3" stays visible. Those names are implementation details. The rest of the suite is moving to visible evidence: the grey backdrop getting covered, and the window title "Kestrani 1.01 rus: упражнение". So this test should follow. For the start, I sample the pixel under startButton before the click and use QTest::qWaitFor, with a 5000 ms limit, until that pixel changes. This suits the spot better than waitUntilCovered, because the button face is probably not grey to begin with.

For the end, I wait until the reference area's centre is bare again, using waitUntilBare, which still needs a look. Then I check that the window titled exerciseScreen is still visible. One risk is that the button pixel may also change from a hover or press highlight. The test should pin down that the next screen really appears and that closing the message leaves the exercise screen up.